Our output-buffer functions each handle the "query the size, then fill the buffer" convention by hand. When the buffer pointer is null they report the needed length and succeed. When the buffer is too short they fail with a too-small error. The copies differ slightly in wording and in what they log. Because shared copy helpers log from inside themselves, those log lines point at the helper and not at the API that was called. We want one consistent behaviour across the crypto provider, its enumerator and their peers, with log lines that name the real calling function, so support logs can be traced.

Today CCryptoProvider::GetContainerName and CCryptoProvider::GenCertRequest each run the same two-step check inline. If the output pointer is null, they store the needed length in *pulLen, log it at info level and return ORVA_OK. If *pulLen is below the need, they log an error and return ORVA_E_BUFFER_TOO_SMALL. Otherwise they fall through to the copy. CCryptoProviderEnum::GetProvider already hands this job to OrvaCopyOut, but that helper cannot know who called it. The same pattern repeats in the device, PKCS#7 and timestamp code, each with slightly different text. The real need is one shared decision that still reports the right location.

I will add a small check, OrvaCheckOut. It takes the call site through ORVA_CALL_SITE, the output pointer, pulLen, the needed length, and a pair of messages: an info one for the size query and an error one for the short buffer. It returns an OrvaOutCheck. The caller returns its ulRes unless bWrite is set. Each function then keeps its own copy step, such as memcpy plus setting *pulLen, or the in-place i2d encode in the PKCS#7 code. I prefer this to pushing everything through OrvaCopyOut, because not every caller has a ready byte block to copy. Passing the messages in keeps each function's wording. OrvaCopyOut also gains the call-site argument so GetProvider logs correctly.

The helper will probably pass the needed length first and *pulLen second. The old GenCertRequest message printed *pulLen before kRequestMax, so I keep that order with positional specifiers, %2$x and %1$x. Whether our logging backend honours positional arguments still needs a look. The null-pulLen checks stay in front of the new call, so the helper may assume pulLen is valid. In GenCertRequest the check still comes before _CheckContext and the login, as before.

Tests should pin three things. A null buffer yields ORVA_OK with *pulLen equal to the need: the container name size plus one, or kRequestMax. A buffer one byte short yields ORVA_E_BUFFER_TOO_SMALL with *pulLen left unchanged, as in the old code. An exact-size buffer is filled and *pulLen set. Logs should name GetContainerName or GenCertRequest, not the helper.